The titration page has no way to set the starting leak constant or to turn leak correction off. A run uses whatever the setup from the other pages carries. Operators want to enter α on this page and switch the leak term out of the balance. The values should apply from the next run's start.

Today StartRun forwards the setup it receives unchanged to Run.Start and then clears the page. The TTitrationSetup already carries EnteredAlpha and LeakCorrection. The sample and cell pages fill their parts of the setup, but no page owns these two, so the user cannot choose them. I'll put an alpha edit and a checkbox on the titration page's status row. StartRun then copies the setup, overrides those two fields from the widgets, and starts the run with the copy. This reads the widgets only at start, which matches the balance being built once per run. Changes made mid-run therefore wait for the next run, and the tooltips should say so.

The edit gets limits of 0 to 1, and the checkbox defaults to on. The header needs forward declarations for the two new widget types. A test should set α to 3e-11 and uncheck the box, call StartRun, and check that Run.Balance()->Setup() reports that alpha and LeakCorrection as false.